Level parsing can only start from a whole level text. A caller that already holds the text split into lines cannot get the levels without joining it back together. Reading a level's "Key=value" infos is private, so it cannot be tested or reused on its own. The grid setter, SetLevelRows, is also named unlike its info counterpart. I want level parsing to be usable from lines as well as from text, with the info reader public and documented, and the grid and info readers named alike. The results must not change.

At present ReadLevels splits the text with SplitLines, cuts the lines into blocks with LevelBlocks, and calls ReadLevel on each block. ReadLevel sorts a block's lines: those holding '#' go to the grid lines and those holding '=' go to the info lines, so a line can be in both. It builds a local TLevel through SetLevelRows and ReadLevelInfos and returns it. The returned level is then pushed into a vector that was reserved to the block count. ReadLevelInfos sits near the top of the file next to InfoValue and fills the six texts. A missing key gives an empty text, because InfoValue returns {}.

I will split ReadLevels into a lines-based entry point and make ReadLevels a thin wrapper that parses SplitLines of the text. Each block will be appended straight into the result vector with emplace_back and filled through a reference, so no level is built on the side and moved in. A reference into the vector is fine here because nothing else is appended while it is in use. The reserve call stays anyway. I will move ReadLevelInfos down beside the other public readers and declare it in the header, along with the new append function. That declaration is needed because the appending function now calls it before its definition. I will rename SetLevelRows to ReadLevelGrid so it matches ReadLevelInfos. The header comment keeps its contract: width is the longest row, shorter rows are padded with spaces, and both sizes are 0 when no row holds a cell.

Every caller of SetLevelRows needs updating, including the two test helpers that build a level from rows. Other callers probably exist and still need a look. Tests should pin down that ReadLevels of a text equals the lines-based parse of its split lines, and that an empty text gives no levels. For infos, they should check that keys match whatever their case, that the first line of a repeated key wins, that a missing key yields an empty text, and that a line holding both '#' and '=' still feeds both the grid and the infos.